A fetched page can come back short: cut at the body size limit, stopped by a time-out, closed early by the server, taken from a broken gzip stream, or ended at a zero byte. Today the fetch returns that text as a success and says only whether it timed out. Nobody can tell a whole page from a truncated one. The search then lists the last advertisement on a cut page as if it were complete, with a truncated title or missing fields. The fetch should report whether the text holds the whole body, so the result page reading can leave out the advertisement the cut falls in.

Right now `FetchPage` takes a `bool& timedOut` and fills it from `fetcher.TimedOut()`. `HttpFetcher::Get` reads the declared Content-Length, falls back to `kAssumedBodySize` when there is none, and clamps the result to `kLongestBody`. It then runs `ReadBody` and `DecodeBody`. For a plain body, `DecodeBody` keeps the buffer's text up to the first zero byte. Every one of these paths can hand back less than the server meant to send and still return true. The only thing the caller learns beyond the text is the time-out flag.

I could add a second out-parameter next to `timedOut`, but the parameter list is already long, and this is really one report about the fetch. So I'm replacing the bool with a small struct holding `timedOut` and `bodyWhole`. `FetchPage` resets the report at the start, so a refused connection leaves both flags false. `bodyWhole` is set only when the fetch succeeded.

Wholeness has two layers. The transport layer asks whether the body ended on its own terms. With a declared length and no chunking, that means the length wasn't clamped and `total` reached it. With chunking or no declared length, it means the last chunk arrived, or the close came before the assumed size. That needs a flag set inside the reading code, and `ReadBody` and the chunk handling still need a look to set it in the right places. The text layer asks whether decoding lost anything. For a plain body, the text is whole only if its length reaches `total`, because a zero byte cuts it short. For gzip, the inflate call has to report whether the stream finished cleanly. `bodyWhole_` is whole only when both layers agree.

Beyond the fetcher, `ResultPageFetcher::Fetch` passes the flag on to its caller. The test helper's `FetchOutcome` probably needs a `whole` field. The SiteA parsing then has to drop the advertisement a cut falls in when the text is not whole.

The tests should pin down each case:
- A body ended by Content-Length is whole.
- A body without a length that the server closes is whole.
- A body cut at the size limits is not whole, whether the length is missing, over the limit, or framed another way.
- An early close inside a declared length is not whole, and it is not a time-out.
- A zero byte inside the body makes it not whole.
- A refused connection resets a report that starts out with both flags true.

A search-level test should show that each kind of cut leaves out only the advertisement the cut lands in.